The column window's method choice offers only the three standard-column methods (approximate curvature, approximate stiffness κ, coupled to M, N, 1/r diagrams). The general method cannot be picked, saved with the case file or reported. Users need to select "método geral" and have the column's number table report it sensibly. That means showing where along the bar the total design moment Md,tot occurs.

Today ColumnNumberRows branches on the method. Curvature gets its rows, Stiffness adds κ/ν, and a bare else treats everything else as Coupled and looks up the CoupledSide of MA. Once General is a selectable method, that else would run the coupled rows for a general-method result, probably showing dashes or wrong values. So I make the coupled branch explicit with method == SecondOrderMethod::Coupled, and General gets none of those rows. For General, after the e_cc row, I add "z de Md,tot" in cm. It is the position of the governing station: general->length times bar->station over general->steps, with one decimal.

The edge cases are a missing general result, an empty bar[0], or a bar that did not stay Stable(). Each of these prints "-" instead of a position. The combo box must list General fourth, since the index is the method code, and the window test needs "método geral" to round-trip through the case file. A table test should pin the z row for a stable bar and "-" for an unstable one.